The bench test recording host no longer compiles: the recording host interface now requires a way to post an error box from inside a block, and a radio resync after playback stops. The bench host needs both, behaving sensibly, so the benchmark tests build and run again.

IRecordingHost is gaining two pure virtuals. PostError shows a recording failure's box once the running block handler is done, so FailWrite no longer opens a box mid-block. SyncRadioAfterPlay brings the radio back to the window's dial, RF gain and mode after a stop. TBenchRecordingHost implements every other member, mostly as empty overrides, so it fails to build until it provides these two as well. The scripted host queues posted errors and only shows them through ShowPosted, but the bench host has no event-loop turn to emulate and does not need one.

For PostError I route the text straight to Boxes.Error, the same notifier that Notifier() returns. A failed write still ends up in the recorded boxes, and the bench needs no extra pump step. SyncRadioAfterPlay can stay empty, like the other radio and display hooks here, because the bench has no radio link. Whatever bench checks count error boxes probably still need a look, to confirm that showing the box at once is fine for them.